A page call to the shell's IPC scheme can take down or stall the whole app. The handler reads the request body synchronously on the main loop with no size limit, so one large upload freezes every other call, and a huge body is held in memory in full. Any exception while handling a call, such as a command name that is not valid UTF-8, ends the process instead of answering the page. Deeply nested JSON is parsed without any limit. Commands also receive the bridge's invoke-key header. Each call should get an answer, bodies should be capped and read without blocking other calls, and commands should not see the key.

Today `handle` does everything in one pass on the main thread. It checks the origin and the invoke key, decodes the command from the path, builds a `SchemeResponder`, and asks `authority().check`. Then `read_body` pulls the whole HTTP body through `g_input_stream_read` in 16384-byte chunks until the stream ends. The body is parsed with `nlohmann::json::parse` unless the content type is octet-stream, and the result goes to a plug-in or the dispatcher. The body read blocks the main loop, so a second call waits until the first body is fully in. Nothing limits the size. Around all of this, `trampoline` catches any `std::exception` and calls `fatal`, which ends the process.

The UTF-8 case shows how a page can reach `fatal`. A page can send `%FF` as the command, `percent_decode` yields an invalid byte, and the rejection text goes through `json::dump` in `reject`. That call throws on invalid UTF-8 by default, and the throw reaches `fatal`. I plan to route every serialisation through a shared `json_text` helper, which the event bus also uses now, so bad bytes come out as U+FFFD. The expected answer is 400 with "Command \uFFFD not allowed by ACL".

For the body I split the work in two. A `PendingCall` holds the app, command, webview label, the raw-body flag, the headers and the responder. `check_and_read` runs the authority check first and starts `read_body_async` only when the call passes, with `kMaxBodyBytes` as the cap. A refused call then never has its body pulled in. When the read finishes, the callback runs `dispatch` from the main loop. That function turns a failed `BodyResult` into a rejection, uses `parse_json_body` for JSON (which should refuse deep nesting and malformed text), and keeps the same plug-in and dispatcher routing and "not found" messages as before. An async stream read seems better than a worker thread, because the WebKit request and the responder stay on the main loop.

Error handling gets two layers. Once the responder exists, it owns the answer. The body of `handle` after that point is wrapped in a try block, and the read callback wraps `dispatch` in its own try block. Each one rejects with "the page call failed: " plus the exception text. Before the responder exists, `trampoline` now answers the request itself with a 500 text reply instead of calling `fatal`, and it also catches non-`std::exception` throws. The responder's destructor still answers 400 if a command drops its call, and `finish` answers only once, so a late second answer is a no-op. `core/fatal.h` is no longer needed here.

Two smaller points. The `qov-invoke-key` header is erased from the map right after the key is accepted, so commands get the page's own headers but not the key. The key comparison now goes through `same_key`. The `window` label is still the webview label, which the code assumes holds because each window carries one web view.

Tests should cover these cases. A body over the cap is rejected with "the page call's body is larger than 256 MiB" and no command runs. A small call sent after a 64 MiB one finishes first, so the recorded commands are bio_status and then app_log. A non-UTF-8 command name gets an answer, and the shell keeps answering calls afterwards. Commands see `x-qovh-url` and `qov-callback` but not the key. Deeply nested arguments are refused before any command sees them.